Pressing F1 should show the program's help even where no web browser is available to open it, for example in an off-screen or bare desktop session where opening links does nothing. Today help either does nothing there or only names a file path to open. Help should open in a window of its own inside the program, over the main window, show the help page with its pictures, and close with Escape.

The help action, triggered by F1 as the helpAction in the form, probably hands the help file to the desktop's link opener, or reports a path for the user to open. Off screen, or on a desktop with no browser, that does nothing visible. So F1 leaves the user with no help at all. The help is plain HTML with pictures next to it. That means the program can show it itself, and I don't need an outside viewer.

My plan is to build a small dialog named HelpWindow, parented to the main form so it opens on the main window wherever it is. Inside it goes a QTextBrowser named helpBrowser that loads help.html from the program's folder. For relative image sources like shot.png to resolve, the browser needs a base: either setSource on the file URL or search paths pointing at that folder. Otherwise the document loads the text without its pictures. A QDialog already closes on Escape, so I avoid a plain widget that would need its own shortcut. Triggering F1 again should probably reuse and raise the existing window rather than stack new ones, and the action's old link-opening path needs to go.

The test writes a help.html with a heading and an img referring to shot.png, then saves a small image beside it. It triggers helpAction and finds the visible HelpWindow child. It checks that the browser's plain text starts with "Help" and that the document's image resource for shot.png is valid. Last, it sends Escape and checks that the window is hidden. Together these pin down that the window opens, that the pictures load, and that Escape closes it.